Parts of the source don't match the project's formatting conventions. Trailing comments use two spaces before `//`, some short functions are spread over several lines, and table initializers are packed or wrapped inconsistently. We want these files reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This file maps the odds and vote-count record identifiers O1–O6, H1 and H6 to file-name ids in the `kFileNameIds` table. It also holds `kOddsRows`, whose trailing comment has two spaces before the slashes, and a helper `isPlausibleRecordId`. That helper is a single return statement but is written as a multi-line block. None of this is wrong at runtime. It just differs from what the formatter now produces: one table entry per line here, a single space before trailing comments, and short function bodies kept on one line. The same kind of drift shows up in neighbouring test and source files: comment spacing, include order (`base/sjis.h` out of alphabetical place), and wrapped initializer tables.

I plan to apply the formatter's output as is and not hand-tune anything, so the result is reproducible. Nothing semantic may move. The eight pairs stay in the same order, `kOddsRows` stays 6, and the predicate's logic stays the same. No new test is needed. The existing naming and payout tests should pass untouched, which confirms the reformatting is behaviour-neutral.